In the test where the master publishes its own beat grid, a beat that falls near a JACK xrun is put in the same bucket as a beat whose note was sent late. That swells the "late" count, and the "late" count is held to a limit of about a tenth of the beats. It also hides the real reason for the miss. An xrun only shifts the server's frames against the wall clock. It says nothing about our timing. Beats displaced that way should be counted and reported on their own. Late notes should stay late, and beats that are far off for no visible reason should still count as off.

For each published beat, the loop finds the nearest note. Today it skips the beat as "late" when either NoteLate is true for that note or NearXrun(xruns, *near, l.frame) is true. Past that test, a beat further than kPeriod from its note adds to off, and every other beat updates worst. The xrun test runs before any distance check, so every beat near an xrun is counted as late. That includes beats that sit right on their note. The late count then feeds EXPECT_LE(std::max(late, missed), std::max(1, (beats + late) / 10)), so xruns the server produces can fail an assertion that is meant to say the machine is too busy.

My plan is to leave only NoteLate in the early skip. The xrun check moves to where distance is judged. If a beat is more than kPeriod off and NearXrun holds, it counts as moved, with a note that the server shifted its frames there. If it is more than kPeriod off with no xrun nearby, it still counts as off. A beat near an xrun but within kPeriod now goes into worst like any other beat. That is correct, because the xrun did not hurt it. Moved beats still reach the value checks, lastBeat and beats++, because they were published and their count has to keep rising. I could have folded moved into off. But off is held to EXPECT_LE(off, missed), and an xrun is not a missed placement, so I keep the counters apart.

The printf has to report moved next to xruns.size(), and late gets its own clear position in the message. The assertions stay as they are. What they should pin down is this: an xrun never makes a beat late, a beat far off with no xrun still counts against missed, and moved beats still count as published.